Two scoring rules exist only as inline expressions buried in the game code. One is the bonus-combination adjustment in the cell-filling routine. The other is the rule that a single kept die after the first throw is given back, which lives in the dice game's throw step. Each rule should have one named, documented definition in the scoring interface, so it can be read, reused and tested on its own.

Today FillCell adds ten to a positive value or subtracts ten from a non-positive one when the combination is the bonus combination, via an inline ternary. DiceGame::throwStep separately checks m_throws == 1 && m_kept == 1, with a comment, to reset m_kept and redraw a die. Neither rule can be checked without running the surrounding code. I'll put both in the scoring header as small constexpr functions. That way the game file, which needs a new include of the scoring header, and the scoring source share one definition. It also makes the rules checkable at compile time.

I'll keep the exact semantics. A value of 0 takes the minus branch, because the test is value > 0. The kept-dice rule fires only for throw 1 with exactly one die kept. Tests should pin WithBonus at 0, at small positives and at negatives, and check KeptDiceGivenBack against the neighbouring throw numbers and kept counts.